Composing a layer onto its parent is a hot path per layer per frame, and it is slower than it should be. The layer's own matrix is written to memory and at once read back whole to be multiplied by the parent's matrix. The position is written one coordinate at a time and then read back with its neighbours. Both patterns leave the CPU waiting on the stores. I want this composition, and the standalone layer-matrix update, to run without those round trips. Every resulting matrix and coordinate must stay exactly what it is today.

Today `ComposeLayer` calls `UpdateLayerMatrix(c)`. That builds the local matrix in a small float array from the flip, rotation, zoom and slant steps in `transformOrder`, then copies it element by element into `c.matrix`. Right after, `mat2Multiply(e.matrix, c.matrix, c.matrix)`, or the `root.matrix` version in the partial-inherit path, loads `c.matrix` straight back. The position goes through `mat2Transform`, which is an out-of-line function. The result lands in `s.coord[0]` and in `s.coord[1]` or `s.coord[2]`, chosen by `e.coordinate`. A loop then reads all three coordinates back to add `e.state.coord`. Each of these is a small store followed by a wider or dependent load of the same memory, and that load waits on the store.

My fix is to keep the values in registers until a single final store. I will move the local-matrix construction into an always-inlined helper that returns a `Mat2f` by value. `ComposeLayer` can then multiply it by the parent or root matrix with `mat2Product` and write the result once with `mat2Store`. I also fold the two rotation `sin`/`cos` evaluations into one each. `UpdateLayerMatrix` stays, reduced to a store of that helper's result, because other callers probably still use it. For the position, I compute the transformed pair once and pick the untouched coordinate with conditionals. Then I write all three sums in one go. `mat2Transform` moves into the header as an inline function so that call is no longer opaque. I considered keeping `UpdateLayerMatrix` and only inlining `mat2Multiply`. That would not help, because the member function still writes `c.matrix` through memory before the multiply reads it.

Order matters in the partial-inherit branch. The local matrix must come from `s` after `separate` and before `combine` changes it, exactly as `UpdateLayerMatrix` was called before. Computing it into a local at that same point keeps that. The multiply order must also stay parent times local. `mat2Multiply` itself becomes a wrapper around `mat2Product`, so the two agree, and the rotation and slant products keep their left-multiplied form. Unknown `transformOrder` steps are still ignored. For `e.coordinate == 0` the pair is x and coord[1], and otherwise x and coord[2]. In both cases the untouched coordinate still receives only its `e.state.coord` addend.

In `setTypeData` I swap the null checks so `cur.typeKey` is tested before `layer.typeData`. The frame is already loaded, and most frames probably carry no type key. The outcome is unchanged, since both must be non-null to proceed.

Elsewhere, `mat2Multiply` and `mat2Transform` change in the other files as described. I still need to confirm that `Mat2f`, `mat2Load`, `mat2Product` and `mat2Store` are visible in this file. I also need to confirm that `transformOrder` is a four-element array, since the helper takes `const std::int32_t order[4]`.

A test should compose layers under full inheritance and under partial inheritance (with and without zero zoom). It should use both `coordinate` modes, and each transform step in several orders, including flips, nonzero angle and slants. It should compare `c.matrix` and `s.coord` bit for bit against the current results. Inlining can let the compiler contract multiply-adds differently, so the build's floating-point contraction setting may need a look if any value drifts. A direct check that `UpdateLayerMatrix` still produces the same matrix is worth keeping too.